Scripts read and write the player's small text files through `read_text_file`, `write_text_file` and `file_exists`. Today a script can be handed whatever happens to stand at a path. A FIFO can stall the game, a device can be read without end, and an oversized file is taken whole. Reads should accept only regular files within a size bound. Anything else should be moved aside once, with one box telling the player, and the script should get nil plus the reason at once. Writes should happen in one piece and report failure the same way.

The script-facing file functions probably open the path and read until the end, with no check of what kind of file it is. A FIFO with no writer blocks that open. A symlink to a device never ends. A large file is taken whole into a Lua string. The platform layer now has `ReadRegularFile`, which returns `FileRead::Read`, `Refused` or `Missing` and gives reasons such as "it is not a regular file" and "it is larger than N bytes". So the cause is simply that the Lua bindings do not go through that funnel yet.

I route `read_text_file` through `ReadRegularFile` with an optional bound argument, rather than stat-ing in the binding and then opening. Checking in the binding would duplicate the platform logic and leave a window between the check and the open. The three outcomes need separate handling:
- **Missing** returns a single nil, with no reason and no box, since an absent hints file is normal.
- **Refused** renames the thing to `<path>.damaged`, shows one box naming the file, the reason and the new name, and returns nil plus the reason.
- **Write failures** return nil with the reason, for example one containing "cannot create a temporary file", and show no box.

Writing goes through a temporary file so it lands all at once. Paths keep going through the usual funnel, so backslashes and a different case still resolve. A path holding a zero byte must raise a Lua error rather than be silently cut short.

The test should run in an entered temp folder with a real FIFO made by `mkfifo` under "saves", while a `MessageBoxRecorder` counts boxes. It needs to pin down:
- The round trip writes via "saves\\hints.txt" and reads back via "saves/HINTS.TXT".
- Reading with a bound of 3 returns nil, and `hints.txt.damaged` then exists.
- `file_exists` is true for the FIFO before the read and false after.
- Reading the FIFO returns nil with "it is not a regular file" and does not hang, which is the real point.
- The FIFO ends up as `saves/pipe.damaged`.
- Both functions error with "holds a zero byte".
- Exactly two boxes appear, the second with the full expected text.

The new test needs `<sys/stat.h>`, `<filesystem>` and the recorder header. I still need to check what default bound `read_text_file` uses when none is given, and whether any existing script relies on the old behaviour of reading any size.